In each namespace, the by-type and by-landblock directories present every entry as a full regular file, so the same content appears two or three times over. Tools that walk the mount read, size and checksum it all again, and nothing shows that these are just views of raw/. Listing those directories is also heavy. Some hold a very large number of names, and the whole directory is produced in one go for every listing. I want those entries to appear as symbolic links to the matching file in raw/, and large directories to list quickly and resume where a reader left off.

Right now the per-type and per-landblock directories are built with Listing::Raw, so resolving a name there gives a plain FileRef. on_getattr then reports it as a read-only regular file whose size comes from size_of, and on_open hands out its content. A walker treats each of these as a separate file. on_readdir ignores the offset it receives and passes 0 to filler for every name. That probably makes libfuse collect the entire directory in one pass and serve it from its own buffer. With a very large listing, that means one long walk over Tree::list before the first name reaches the caller, repeated for every opendir.

For the duplication, I'll add a Links listing kind that parses names exactly like Raw. A name must carry the correct type extension, and find_in_listing checks this for anything that is not Native. Tree::list gives these names S_IFLNK, and resolve marks the returned Node with a link flag whenever the directory's listing is Links. In this file, on_getattr answers for a link with S_IFLNK and 0777, nlink 1, and a size equal to the length of link_target. A new on_readlink copies the target, truncating it to size minus one and terminating it with a NUL. It returns EINVAL for a zero-size buffer or a node that is not a link. on_open refuses a link with ELOOP. The kernel should follow the link before opening, so this is only a guard. I'm choosing symlinks over keeping the files, or over reporting shared inodes, because the high-level path API doesn't make hard links natural. A relative target like ../../raw/{name} also shows the relationship to anyone who runs ls. link_target lives in the tree code and still needs checking that two levels up from by-type/XX and by-landblock/XXXX really lands beside raw/.

For listing, on_readdir has to honour offsets. The positions are "." at 0, ".." at 1, and the directory's own names from 2 on. Each name is passed with the position of the next one, so "." carries 1, ".." carries 2, and name number `at` carries at plus 3. On a later call I skip the dot entries already delivered. I pass start as offset minus 2, clamped at zero, to Tree::list. Tree::list now takes that start and reports each name's position. It counts past subdirectories and fixed files, and then indexes straight into dir.entries instead of iterating from the beginning. Serving from a given offset therefore doesn't rescan. A negative offset returns EINVAL. When filler reports a full buffer I return 0 and let the kernel come back with the next offset.

READDIRPLUS works against this. With it on, the kernel wants attributes for every name and would look each one up individually. For a raw file that goes through size_of, which may mean generating the file. The listing already carries each name's type, and that is all a reader needs, so on_init clears FUSE_CAP_READDIRPLUS from conn->want.

There are a few edge cases. Positions have to stay stable between calls, which holds as long as the Dir's maps and entries don't change while the mount is up. Tree::list also has to handle a start that falls inside the dirs or files part and not only within entries. The mode now includes S_IFLNK, so the comment in the header that says only S_IFDIR or S_IFREG needs updating. I also need to check that every other caller of Tree::list is updated to the new signature.

Tests should list a large by-landblock directory with a small buffer and check that every name appears exactly once, in the same order as a single-pass listing. They should also check that seekdir to a saved telldir position resumes correctly. stat on a by-type entry should show a symlink whose size matches what readlink returns. readlink with a tiny buffer should truncate and terminate the target. A name with the wrong type extension should not resolve. Reading through the link should return the same bytes as the file in raw/.